Low-level pieces of the render tool, such as the pending-file code, must include the whole options header just to report errors. The exit codes and error types should live somewhere lightweight, so modules pull in only what they use and rebuilds stay small.

Today the options header defines exitSuccess, exitFailure and exitUsage. It also defines the two exception types, UsageError for exit code 2 and RenderFailure for exit code 1, next to the Precision and SampleFormat enums. Anything that only needs to throw or catch these has to include the whole options header, and through it <stdexcept>, <string> and <vector>. PendingFile's source is one such case. The other headers have the same problem: one includes Renderer.h although it probably needs only what Report.h offers.

I'll move the constants and both structs, unchanged, into their own small error header. The options header will include that header, so current users of RenderOptions.h keep compiling. I'll drop <stdexcept> there, since nothing else in that header needs it. Since the declarations keep their exact form, exit codes and error categories don't change.

The same cleanup touches a few other spots. PendingFile's source switches to the error header. The header that included Renderer.h takes Report.h instead, so Batch's source has to include Renderer.h itself. The joined helper in RenderOptions' source moves to a shared text module so the plot code can use it too. A build of every translation unit is the real check, plus the existing tests that expect usage problems to exit 2 and run failures to exit 1.